The Bluetooth download is getting a step where the user picks a monitor from those found by a scan. The simulated monitor cannot take part in that step: it only opens a link, it is never found by a scan, and a scenario file cannot say what the monitor is called. A scenario's "bluetooth" section should accept a "name" for the monitor, and refuse one that a real device could not have. The simulation should report its monitor the way a real scan would, or report none when the scenario has no monitor. Tests, screenshots and manual runs then cover the chooser end to end.

Today `Scenario::fromJson` reads a "bluetooth" object with only "measurements", "feature", "controlPoint" and "faults", and it refuses any other key. When a scenario has Bluetooth, `monitorFromArguments` returns the USB factory and a factory that builds a `SimulatedBleLink` straight from the `BleScenario`. There is no scan in this path, so the new chooser has nothing it can show, and a scenario has no way to set the name the user would see.

I am adding a `name` to `BleScenario` and a `SimulatedBleScanner` that takes the scenario and reports through `BleScanEvents`. A found monitor comes through `monitorFound` with a name, an address and a signal, and the scan ends with `scanFinished`. If the scenario gives no name, the scanner uses its own fixed `kName`, together with its fixed `kAddress` and `kSignal`. Otherwise it uses the scenario's name. The `noMonitor` fault already exists. In the scanner it means the scan finishes and reports nothing, not `scanFailed`. That matches what a real scan does when nothing is in range, and it lets the chooser show the "ble_no_monitor" hint itself. Turning the fault into a scan failure would push it into the error message path instead. The scanner may also need the fault-to-text mapping, so I am moving `faultKey` out of `BleSession` into a shared `bleFaultKey`. The factory set gains a scanner factory, and the link factory now takes the chosen `BleMonitor`.

The scanner has to report only after `start()` returns, through the event loop. If it reported synchronously, the chooser would get events before it had finished setting itself up, and a real scanner never behaves that way. `stop()` has to drop the pending report of the scan it stops. A later `start()` must still report in full. So the cancellation belongs to the running scan, not to the scanner object as a whole.

The name check is in bytes, not characters. A device name has at most 248 bytes, so I measure the UTF-8 length against `BleScenario::kMaxName`. A name made only of "ä" shows the difference: 124 of them is exactly 248 bytes and is accepted, but one more ASCII letter makes 249 and is refused. The value must be a string of at least 1 byte. A number or an empty text is refused with "must be a text of 1 to 248 bytes", placed at "bluetooth.name". A missing key leaves the name empty. "name" also has to be added to the keys that are allowed.

Because `BleScenario` is an aggregate, the field I add at the end changes every brace initialiser of it. The cases in `FaultsEndTheDownloadWithTheirMessage` list every member, so I give each one a trailing `{}` for the name. That keeps them complete and avoids warnings about missing field initialisers.

The tests need to pin down several things. Parsing "Küche" must keep the name, and an empty scenario must give an empty name. The refusals for a number, an empty text and a name one byte too long must each be checked. For the scanner, the log must be empty right after `start()` and filled only after `processEvents()`. It must show the fixed name when none is set, the scenario's name when one is set, and only "finished" under `noMonitor`. Stop followed by processing must log nothing, and a fresh start must then log exactly two events.